The history records each tick's results per target, but not the path followed to a target. Those hop-by-hop rows are lost when the run ends, so nobody can look back at how a route looked at an earlier time. The history file should keep them. Each row belongs to a target and a time, and a later row at the same time replaces the earlier one. Path rows should age out with the full-resolution ticks of their time and be wiped by a clear. Files already on disk at the current schema version need to upgrade in place without losing data.

Right now the schema is at user_version 2. kMigrations holds one statement string per step, and a static_assert ties its size to kHistorySchemaVersion. Migrate opens BEGIN IMMEDIATE and runs kMigrations[step] for every step from the file's version up to the target. It then sets the pragma and commits. ApplyRetention trims samples and minutes. ClearAll deletes samples, minutes, layouts and the deleted targets. Nothing in the store knows about paths, so a path row the writer hands over has no table to land in and no method to put it there.

The schema moves to version 3 and gains a paths table keyed by (target, time_ms), with the hops as a blob. The table's SQL and the blob's encoding belong together with PathRow in path_record.h. So I take the schema text from there as kPathsSchema rather than writing it inline next to the older migrations. I expect version 3 may grow more parts, so I keep its statements in their own array. A small MigrationStep(step) returns the statements of one step: the single kMigrations entry for the old steps, and the version-3 parts for step 2. That is cleaner than cramming everything into one more string in kMigrations. Migrate then runs each statement of each step in turn and stops at the first error, inside the same transaction as before. A new file walks steps 0, 1 and 2 like any other, so it ends up with the same schema as an upgraded one. The static_assert becomes size + 1 == version, which still catches someone bumping the version without adding a step. Step 2 being special-cased by number is a little brittle, but it reads plainly.

For writing, PutPath uses INSERT OR REPLACE, so a second row for the same target and time replaces the first, as the header promises. The hops go through EncodePathHops into a blob, and reached is stored as 0 or 1.

For retention, a path row should live exactly as long as the ticks of its time. I delete paths whose time_ms is before nowMs minus fullResolutionDays days. I widen the days to int64 before multiplying so the product can't overflow an int. The samples go through DropPast with a day of slack; I use a plain DELETE for paths, so the two cutoffs are not necessarily identical to the millisecond. I think that is acceptable. Whether the over-budget trimming further down should also shed path rows when pages run high still needs a look. For now paths age out by time only. ClearAll gains a DELETE FROM paths inside its transaction.

Elsewhere, the header's schema comment and kHistorySchemaVersion move to 3. The writer queues path rows and flushes them in the same batch as the ticks, skipping any target that was never stored. Clear and a dead disk also drop the queued paths. Those pieces live in other files and go in alongside this.

Tests should check several things. A version-2 file migrates to 3 with its samples intact and a usable paths table, and a fresh file reaches the same version. PutPath twice at one time leaves a single row with the second hops. ApplyRetention removes paths older than the full-resolution window and keeps newer ones. ClearAll empties paths. A round trip of the hops blob through the decoder should also hold.